The T-SQL translator accepts SELECT statements whose select list uses columns that are neither grouped nor aggregated when GROUP BY or aggregates are present. Such queries should be rejected at translation time with a clear error, as SQL Server does, instead of producing wrong or confusing results downstream.

Right now, in the select translation path, once the grouped-subquery case is handled and returns early, the code goes straight to building a Statement by walking the select items with nextItem over the token range. The INSERT ... SELECT style path does the same after the `(void)nameAt;` line, building a Query statement. Neither path validates grouping semantics. So a query like selecting a bare column alongside COUNT(*) passes through unchecked. I want a single validation routine that takes the token stream t_, the select-list bounds and the resolved source, and throws before any Statement is built.

I'll call it checkGrouping and put it in the binder, which is where name resolution against src belongs. I'll call it from both places, because a check in only one would leave the other path accepting bad queries. It needs to handle columns qualified by alias, expressions that match a GROUP BY expression, and aggregates with no GROUP BY. Tests should cover rejection of an ungrouped column in both plain SELECT and INSERT ... SELECT, and acceptance of properly grouped and aggregated queries.